The built-in synthesizer now opens in the background, so for a while after start it is open but not yet able to sound. The player tests cannot model this, so nobody can check that count-ins and plays started in that window wait until they can be heard instead of losing their start.

In this test file, TimedBackend stands in for the synthesizer. It is always ready, because it never overrides the readiness query, which MidiBackend now declares with a default of true. Player also builds its TimedBackend and moves it straight into the setup, so a test keeps no handle on it afterwards. I want a public ready field on TimedBackend, defaulting to true so current tests behave as before, and an isReady override that returns it. Player should keep a raw pointer, synth, taken before the unique_ptr is moved into QvContext. The context owns the backend, so the pointer stays valid for the Player's lifetime.

With that in place, tests can set synth->ready to false, start a play or count-in, advance the clock, and then set it back to true. They should pin down that StepControl counts no time while the output is not ready, so no step is skipped. They should also check that the count-in clicks only begin once the output is ready. A close request during that wait should still end the count-in.